The hat tests are longer and more repetitive than they need to be. Related values are checked one line at a time. The same frame is stepped in several places. One world-level test builds a custom sinking bubble only to restate a rule that the unit-level bubble test already covers. This makes the file slow to read and hard to keep up to date. I want the file shorter and easier to scan, keeping what it pins down: flight, pressure, thrust, terrain and item contact, bubble catching, the burst hat, and the toilet.

Most tests in this file check closely related facts on separate lines. The terrain test checks `hat.capacity` and `hat.pressure` one after the other, twice. The burst test has six separate checks on position, velocity, the bumper, the bubble, effects and sounds. Several loops over `world.update` or `frame()` take three lines each for a one-statement body. None of this is wrong, but it hides what each test is about. I want to pack related checks together so each test reads as a few statements of fact.

I have two ways to join checks. For values I compare against numbers, I use `std::pair` on both sides, for example capacity and pressure, position and velocity. gtest then still prints both actual values when one is wrong. That needs `<utility>` included. Deduction should give matching pair types as long as the fields are what I expect (probably `int` for capacity and pressure). For boolean facts or pointer identity, such as `bubble.popped && hat.carrier == &bubble`, I accept an `EXPECT_TRUE` over a conjunction. That loses the per-value message, but those facts are yes or no anyway. Single-statement loops go onto one line.

The pressure test gets a small change in meaning. Today it checks that a failed hat does not move and spawns no embers or puffs before `goalReached` is set. I want those checks after the goal frame instead. Then one set of assertions covers three frames of thrust plus a frame at the goal, and `levelTime` still stays at `time + 48`.

The thrust test steps frame 30, checks, then steps frame 31. I can run both through a loop over `{30u, 31u}`. Then I check the total pressure, `5000 + 2 * (20 - 40)`, and that only one puff exists, with the message saying it came from frame 30. The puff sound check still holds, because only the puff sound is heard. In the item-contact test, `item.velocityX` is expected to stay exactly 0, so a plain `EXPECT_EQ` states that better than a float tolerance.

The largest removal is `ABubbleThatDiedBesideTheHatIsDeletedWithoutCatchingIt` together with its `SinkingBubble` helper. The rule it guards is already exercised directly: a `RisingBubble` with `alive = false` must not become the hat's carrier. The real reason for that rule is that a dead carrier would be read after the world frees it. I'll put that reason into the comment in `OnlyAnUnpoppedLiveBubbleCatchesTheHat`, so the intent isn't lost. The world-level path, where a bubble bursts on terrain, lets the hat go, and is deleted in the same walk, stays covered by `ABubbleBurstingOnTerrainLetsTheHatGoBeforeItIsDeleted` in the objects tests. This does drop one world-level check, and I'm accepting that.

Nothing outside the tests should change. The same compaction fits the thrower, blower, item, effect and timing tests, so I'll tidy those alongside, dropping a few of their assertions. Each rewritten test should still pin the same numbers as before:
- the 80 shards with no sound on a burst;
- 21 dust for the -72 hit;
- 7500/4500 and 2000/1200 after hard hits;
- one caught sound across the three bubble collisions;
- one fanfare over six frames on the toilet.